A scenario can give a face eye positions that make no upright face. The eyes can lie side by side along x, the right eye can sit at the smaller y, or both eyes can sit on one point. Today such a scenario loads silently. The author only finds out later, when detection or checks behave oddly. We want the scenario reader to point out the first such face, naming where it is in the timeline and what is wrong with it. The scenario should still load and run. Both `run` and `check` should print this warning on standard error.

Right now `load` calls `ScenarioParser::parseFile`. On failure it prefixes the error with the path when the error lacks it, and it returns the scenario. Nothing looks at whether the eye coordinates are sensible. The positions are in the camera's landscape picture. In that picture an upright face has both eyes at one x, with leftEye at the smaller y. Authors who picture an ordinary portrait view naturally put the eyes side by side along x, and the parser accepts that without a word. I don't want to reject these scenarios. A deliberate roll still counts as upright: leftEye [700, 295], rightEye [640, 425] with roll 25 should give no warning. Some scenarios may also really want odd geometry. So a separate `ScenarioParser::warnings(scenario)` returns messages without failing the parse, and `load` prints each one as "program: warning: path: message".

The message should start with the location, such as "timeline[0].faces[1]", then quote both eye positions and give a reason. There are three reasons: "the face lies on its side", which also explains the landscape convention; "the face is upside down"; and "both eyes at one point". Only the first offending face gets a warning, to avoid a flood. A face with only one eye is not checked. I still need to decide the exact thresholds between sideways, upside down and rolled, and they should leave a 25° roll alone.

The tests pin down several cases. An upright face gives no warning, and neither does a rolled face or a single-eye face. When a second face is sideways after an upright one, exactly one warning names faces[1]. The upside-down and coincident cases each give exactly one warning. Message prefixes are compared with rfind at 0, so I can add more text after them. A command-line test confirms that both `run` and `check` print the warning first on standard error.